The Linux GUI test harness can't yet check how the dialog reacts to stop signals. When SIGTERM or SIGINT is sent to the running program, it should close cleanly, including any message box it raises, and exit without waiting on an index copy. Tests need to deliver the signal, see windows appear and go away (some titled only by the program's name), and inspect how the program exited.

The GuiSession class can start a program, wait for a window by exact title, send real clicks and text, and tell whether the program is running or has exited. It cannot send the program a signal, and it throws away how the program ended. WaitForWindow matches only one title source. A message box with no caption of its own shows the program's name only in the newer name property, so it would never be found that way. The dialog is getting a stop-signal watch that posts WM_STOP_SIGNAL to its own thread, and OnDestroy now stops the index copy instead of waiting on it. To test that, the harness has to send the signal itself and record the exit.

I'll add Signal(int), which returns false when there is no running program. I'll keep the waitpid status in status_, starting at -1, and expose it through exitStatus(). That lets a test tell a normal exit from death by the signal. WaitForTitledWindow will read every visible window's name. WaitForNoWindow confirms that a dialog or message box has closed. The .cpp has to set status_ in whichever of WaitForExit or ProgramRunning reaps the child, probably both. Tests should check that a signal sent mid-copy produces a prompt exit with the expected status.